The main window (frmMestre) and the movement window (frmPrincipal) each set up the same narrow face by hand, Liberation Sans at 8 points. Their twips layouts need it so captions and sub-group names are not cut off. Each window should get this face from one shared place, so the two cannot drift apart.

Today the frmMestre constructor takes its own font, sets the family to Liberation Sans and the size to 8, and calls setFont on itself. frmPrincipal does exactly the same, and each has its own comment explaining why. The reason is the same in both: the layout was drawn in twips for Arial's narrow widths. I'll put this in the platform UI kit next to applyTextStyle as useNarrowFace(QWidget*), documented once in the header, and have both constructors call it before montaControles. It has to stay before montaControles, where setFont already runs today, so the controls are built under the new face.

The edge case is a control that already has its own face from applyTextStyle. Qt only propagates a window's font to children that have not set one explicitly, so those controls keep their face. A test should pin this down: a plain label ends up with Liberation Sans at 8, while a label styled Verdana 12 bold keeps its family, size and bold.